When the window grows to a scale above 1, the canvas keeps a larger image in a block of reserved address space. Its pages are only committed and faulted in as the images actually grow, so each resize costs page faults while drawing at that very moment. We want the canvas to hold, from the first scale above 1, the memory for the largest window its screen allows. When the window moves to a larger screen, it should hold that larger amount. Images that grow into that memory must show exactly the pixels of a fresh drawing at their scale, and drawing must not stall while the memory is prepared.

Today `PixelBlock::makeImage` either reuses the previous image's block or maps a fresh anonymous region of `pageRounded(max(bytes,1) * 4)` with `PROT_NONE`. `grow` then opens it for reading and writing only as far as the current image needs. `release` unmaps the block itself and then deletes it. Nothing lets a caller say "I will need this much soon". So every enlargement commits new pages, and the kernel faults them in one at a time while the drawing thread writes pixels.

I'll add a `readyBytes` argument to `makeImage` and a `makeReady(size_t)` member. The reservation becomes the larger of four times the image and the ready size, so readying never runs past the mapping. I also clamp `makeReady` to `reserved_` because of blocks reused from earlier and smaller reservations. `makeReady` does three things. It widens `committed_` with `mprotect` when needed. It records `ready_`. Then it populates only the page range beyond what was already readied, using `madvise(MADV_POPULATE_WRITE)` on a background thread. I prefer that over touching the pages myself. Populating for write does not change existing bytes, so the drawing thread can keep writing into pages that are being readied, and pages it already touched are simply skipped. A synchronous populate would block the drawing thread, which is exactly what I'm trying to avoid. If a previous readying thread is still running, I join it before starting another, so at most one runs per block.

Because a thread may still hold a pointer into the mapping, unmapping has to wait for that thread. So I move the `munmap` out of `release` into a new destructor that joins `readying_` first. `release` keeps its `keep_` early return and just deletes. Some edge cases follow from this. When `bytes <= ready_` nothing happens. When the rounded pages do not exceed the already-readied pages, `ready_` is still recorded but no thread starts. If `mprotect` fails, I return without recording readiness.

`ImageCanvas` needs to pass readiness through: a `readyScale` constructor argument and `makeReadyFor(scale)`. An `imageBytes` helper gives zero below scale 1. The canvas also has to remember `width_` and `height_`. The screen canvas probably needs a largest-scale setting driven by the window's screen, and that still needs a look. Tests should check three things. First, `bytesKept` equals the scale-1 image plus the image at the largest scale as soon as the scale rises above 1, and it grows when the largest scale rises. Second, images at several scales, including ones grown into readied memory, match fresh drawings. Third, back at scale 1 only the base image is held.